The search dialogs each carry their own copy of the same message handling: init, OK runs the search, Cancel and the close box end the dialog. AllTabsDialog and WebSearchDialog both do this, and it is drifting. AllTabsDialog also saves its search history only on the paths that go through its own close routine. I want one shared place for this behaviour, so the dialogs stay consistent and the history is saved however the dialog ends.

Right now AllTabsDialog::HandleMessage switches on WM_INITDIALOG to call OnInit, on WM_COMMAND to map IDOK to Search and IDCANCEL to Close(IDCANCEL), and on WM_CLOSE to Close(0). Close saves history_ and then calls EndDialog. WebSearchDialog repeats the same switch, with its combo setup written inline. I'll pull that shared part into a SearchDialog base class with virtual OnInit, OnSearch and OnOtherMessage. Each dialog then keeps only what is its own: AllTabsDialog keeps WM_SIZE and WM_NOTIFY in OnOtherMessage, and WebSearchDialog only fills its combos. That is better than each dialog calling a shared helper from its own switch, because the switch is exactly what keeps getting copied. The base probably still needs a look to confirm that the result codes and the OK/Cancel handling match what each dialog did before.

Close exists only to save history before ending, and ReturnToTree has to call it too. I'll drop Close and save in WM_DESTROY instead, returning FALSE so the default handling still runs. That covers ReturnToTree's EndDialog(kBackedToTree), Cancel and the close box with no special cases. The header comment on kBackedToTree no longer lists the Cancel and close-box values, because the base decides those now. A test should check that ending the dialog by each of these routes saves the history, and that Run still returns kBackedToTree after "ツリーに戻る".